Several sources, this test file among them, have drifted from the project's formatting style. Includes sit out of alphabetical order within their block, some lines run past the column limit, and others are wrapped although they would fit on one line. A formatting check, or a later formatter run, then produces noisy unrelated changes. The whole tree should match the formatter's output, with no change in behaviour.

The code is correct but hand-wrapped. In this test file, the gtest include comes before fcntl, which breaks the sorted include block. The loop over the temporary-name cases puts its EXPECT_EQ on the same line as the for header, which probably takes the line past the limit. The other sources show the same drift. Some calls and return expressions are split although they fit on one line. An overlong open call and a lambda passed to make_shared need rewrapping. Trailing comments on constants and declarations are out of alignment.

I want to apply the formatter as it is configured rather than hand-fix each spot, so that its output is the reference from now on. A side effect I accept is that it packs the first two short entries of the cases array onto one line, while the commented entries keep their own lines. That looks uneven, but fighting it would just recreate the drift. Reordering the includes is probably harmless here, because gtest, fcntl, sys/stat and unistd do not depend on each other's order. Nothing semantic changes. The existing tests, such as OnlyTheProgramsOwnFormIsALeftover and the leftover check in source collection, should pass as before. I should also confirm that running the formatter a second time is a no-op.